Batch runs report punches landed and missed per fighter, but they do not say which punches land or which ones cause knockdowns. I want those counts by punch type so we can check that hooks, crosses and uppercuts do most of the knocking down and jabs only rarely do.

Right now AddToBatchStatistics sums LandedBy, MissedBy, Landed and Missed across both fighters, and MergeBatchStatistics adds per-fighter and result counts from partial batches. Nothing here splits the totals by punch type. The per-fighter data is available, though: each fighter already has PunchesLanded[type][round], and the combatant now gets a KnockdownPunches array per type, filled in Knockdown. So in the per-fighter loop I'll sum PunchesLanded over rounds 1..kMaxRounds for types 1..10 into LandedByPunch. Each punch counts as four, matching the convention LandedBy uses. I'll add KnockdownPunches into KnockdownsByPunch as is, without the factor of four.

Index 0 of both arrays stays unused, and types run 1..10 inclusive. MergeBatchStatistics has to add both arrays too, or multithreaded batches would lose the counts. That is easy to miss, so a test should run a split batch and a single batch with the same seeds and compare the two arrays. The JSON output and the figure specs consume these arrays. A test should also check that the knockdown totals by punch equal the knockdowns scored.